The unique day index name is written out as a string literal in this header, apart from the shared SQL statements, where the statement that creates the index names it too. Keep one definition of the name, so the check for the index and the index itself cannot drift apart.

Today this header defines OneRecordPerDayIndexName as its own literal, "WeatherRecord_One_Per_Day". The SQL text is moving into the WeatherSql namespace in WeatherStatements.h, and the unique index statement there, CreateOneRecordPerDay, spells the same name. With two copies, a rename in one place would leave the code probably looking for an index that the create statement no longer makes. The index would then be judged missing again and again, or the wrong index would be checked.

I keep the existing constant so that callers stay as they are, and point it at WeatherSql::OneRecordPerDayIndexName. I include WeatherStatements.h for that. I don't remove the alias, which would mean touching every caller. The literal inside CreateOneRecordPerDay still repeats the name, so the two still have to agree. A test could assert that the create statement's text contains OneRecordPerDayIndexName, and that a file which gets the index then reports it as present under that name.